The COLLADA importer refuses whole documents over things it merely does not use. Any unknown element, an unsupported geometry or primitive child, a morph controller, a cube surface, embedded image data, a camera value that is not a number, or a reference to an id that is not in the file aborts the import with an error. Real exporter output often contains such pieces, so usable files fail to load. I want these skipped, each with a line in the import log naming what was left out, while the rest still loads. Only data that contradicts itself should still fail.

Today the parser treats "I don't handle this" and "this is broken" the same way: it throws, and the message ends with "Error: ... In <path>". An unrecognised child such as polylist_x, a library_stuff, a brep, polygons/ph, a bool_array, a morph, a CUBE surface, embedded image data, a camera znear of "near", and an instance_geometry without a url all end the import. So do references resolved after parsing: unknown cameras, lights, materials, effects, textures, channel samplers and geometry instances. Also lookat and instance_node are rejected outright. For a loader fed by assorted exporters, that makes failure the default.

The underlying need is to split faults into two kinds. Data that contradicts itself, such as a missing triangle count, an out-of-range index, malformed numbers in p or float_array, a newparam without sid, or an animation input without semantic or source, should still throw with the element path. Everything the engine simply cannot use should become a log line, and the element should be dropped. I'll use three forms: "Element ignored: <path>" for elements nobody knows, "Element not supported, ignored: <path>" for known COLLADA elements we don't implement, and "Hint: ..." for semantic skips. Hints found while parsing carry "In <path>". Hints found while resolving references name the ids instead, because by then there is no element path to give. I prefer logging to a strict/lenient switch because callers already read GetImportLog, and one behaviour is easier to test and reason about.

lookat and instance_node move from errors to real support. lookat needs a matrix built from eye, target and up. The degenerate cases, eye equal to target or up parallel to the view, should keep the translation and leave out the rotation rather than produce NaNs. instance_node needs resolution against library_nodes. A node that instances itself is an edge case the resolver must not recurse into forever, so I'll seed the fuzzer with such a document. An instance_node naming a missing node becomes a hint. Other ghost references get hints that say what was dropped: the camera or light instance, the material (the geometry is drawn without it), the effect, the texture, the channel.

Existing tests change in three places. The whole-log test used polylist_x as its error. That is now just an "Element ignored" line, so the error has to come from a malformed float_array after it. The log must then show both ignored lines before the final "Error: Malformed number 'x'". The fault table keeps only the contradictory cases. The scene tests lose the unresolved-reference cases, and their sampler messages gain the "Error: " prefix.

The new test gives each skippable document its own case. Since a document without a scene still fails, it appends a minimal visual scene unless the body has one. It asserts that Build does not throw and that the exact line appears somewhere in the import log. Matching exact text pins down both the classification and the wording. Matching any line, not the last one, avoids depending on order when several things are skipped. The morph case gets a source attribute so that the only problem is that morph is unsupported. The profile_GLES case sits beside a usable profile_COMMON, which shows that siblings still load.

Elsewhere I'll probably need to check that skipped geometry does not leave dangling batches, and that a material dropped at bind time still lets the mesh draw. Both probably need a look in the scene builder beyond these tests.